The test that pushes line settings, handshaking and port number onto a pseudo-terminal keeps its expectations as rows of five unnamed positional values. In a row like {"110,s,8,1", 2, 110, …, 0} it is hard to tell the handshaking mode from the speed, and every zero has to be written out. The rows should say which field each value fills and leave out the ones that are zero. The values the test checks must not change. The test also ignores whether closing the port before the second pass succeeds. If the close fails, the test should fail right there rather than carry on against a port in the wrong state.

Right now the table's row type is an anonymous struct declared on one line, with settings, handshaking, speed, cflag and iflag. Each row fills those five fields by position. The whole declaration sits between clang-format off and on. The loop over openFirst chooses its setup with a conditional expression: one arm calls open(), and the other casts control.setPortOpen(false) to void. That cast throws away the result of closing the port. If the close fails, the "applied on opening" pass probably runs against a port that is still open from the first pass, and it could pass for the wrong reason.

For the table, I'll give each member its own line with a default of zero or an empty string, and write every row with designated initializers. Rows can then name only what they need: handshaking only when it is non-zero, and iflag only when flow control sets IXON | IXOFF. Designated initializers must follow declaration order, so every row has to list the fields it names in the order settings, handshaking, speed, cflag, iflag. Default member initializers still leave the struct an aggregate, so this form works. I'll move clang-format off inside the braces. That lets the struct declaration be formatted normally while the hand-wrapped rows stay as written. A separate named struct or a tuple would also work, but names at the point of use are what fix the readability problem.

For the setup, a plain if/else replaces the conditional, and the close goes inside ASSERT_TRUE. That stops the test as soon as closing fails. ASSERT_TRUE is allowed here because the test body returns void.

The main risk is copying a value into the wrong field. I'll check each of the six rows against the old positional values: same speed, same cflag bits including CMSPAR, PARODD, CSTOPB and CRTSCTS, and the same iflag. The row order has to stay as it is, because the comment explains that the order keeps every parity change paired with another bit change.